In the create-unit pop-up, a unit name that contains "#", "+", "=" or "?" does not reach the daemon as typed. The name goes into the request URL unencoded, so these characters cut the name short, become a space, or break the query apart. Names should arrive exactly as typed, the way the Controller Settings page already sends names.

The generated create_unit() script builds its URL by joining "&UnitName=" with the raw field value. In a query string "#" starts a fragment, "+" is read as a space, and "=" and "?" can confuse the key/value parsing, so the daemon gets a different name or none at all. The Controller Settings page sends names encoded, so I will do the same and wrap unitname in encodeURIComponent. I won't escape only the troublesome characters by hand, because encodeURIComponent also handles multi-byte UTF-8 consistently. The other parameters stay as they are, since they hold numbers or fixed values.

The receiving side has to change with it. It needs to read the name as encoded text into a buffer big enough for 20 characters of up to 3 bytes each, written as %XX. Then it decodes the name, checks every character, and only after that cuts the name to 20 bytes. A test should fill the field with "v#1+a=b?" and expect "&UnitName=v%231%2Ba%3Db%3F&" in the replace URL.